At launch, the search memory should be sized from the number of entries each volume's saved snapshot will bring, and that work should overlap with the snapshots loading. Today the snapshot path of a volume is only worked out inside its constructor, together with its mount, network status, pref key and uuid. That means the model cannot learn where a snapshot lives, or read its header, before it builds the volume. I want that location available ahead of time, derived exactly as the constructor derives it, so launch can count the entries first and then create the volumes.

Right now the Online constructor of VolumeState does the whole lookup itself. It takes context.mounts(), matches the root against them by its text alone with platform::mountByPrefix so that no link resolution can hang on a network share, and decides onNetwork from the fsType. For a mount that is not on the network it asks context.volumeUUID. It then sets prefKey_ to the UUID or else the root, uuid_ to the UUID or else pathIdentifier(root), and snapshotPath_ from core::VolumeID::snapshotPath. AppModel wants the snapshot path for each volume it plans to load from a snapshot and search, and it wants it before create runs, because it reads core::VolumeIndex::peekHeader on each such path and passes the entry counts to prepareSearchMemory.

I could copy that lookup into AppModel, but then two copies could drift apart, and a wrong path would read the wrong header or none at all. Building every volume first would not work either: construction is what loads the snapshot, so by then the counts come too late. So I am pulling the lookup into a static identify(root, context). It returns an Identity struct holding the mount, onNetwork, prefKey, uuid and snapshotPath. The constructor then calls identify and moves the fields into its members. isNetwork_ stays !isInternal_ && onNetwork, because the internal flag belongs to Online and not to the path. The constructor keeps the mount as a local because the code after it probably still reads that.

Several edge cases have to behave as before. With no mounts, or no match, there is no UUID and no network flag, so the path falls back to pathIdentifier. A network mount never asks for a UUID. identify does not use the Online at all, which keeps it cheap for callers that hold nothing but a root. A test should check that identify(root).snapshotPath matches the path a built volume uses, for a local UUID mount, a network mount and a root with no mount. Calling identify a second time means the mounts are queried twice for each volume whose header is peeked, which seems fine.